When the disk fills while the administration screen sums the totals for province 30, the board is not reliably left in a sound state. It should never end up with part of an election summed. Each election must either be summed in full, or left exactly as it was. An election that finished before the disk filled stays summed. The user must see one error that names the real cause, the engine's full-disk code and its text, under the run's title, and no open transaction may remain. This matters because a half-written count looks valid but is wrong.

The province 30 tests already cover a step that fails without stopping the rest: after message 89 the seats still come out. No test covers the storage running out in the middle of a run. I want that case pinned down for the administration summing, as it is for the file load and for the update screen. I still need to check that the summing code opens and closes a transaction per election. It must also report the engine error under Msg(53) with Msg(43) and the code, and not swallow it or carry on.

To make the order matter, I add a municipal election (type 4) to the fixture. It has a municipality, a table and three lists, and it gets summed before the regional one (type 5). The disk is limited at the moment progress shows "Paso: " + Msg(306) + " - Total 1". That is, as the regional election starts, so the municipal work is already done. That gives the interesting edge: the earlier election must stay summed, and only the later one may roll back. The fill-on-demand disk has to exist before SetUp opens the board, so it is a fixture member.

The point where SQLite hits the limit depends on how many pages each statement touches. I don't want to guess one margin that is sure to fail. So I loop over margins from 0 up to 65536 bytes. For each one I require exactly one outcome: either the success message Msg(42) or an error-icon message, never both and never neither. At least one margin must fail, so the test can't pass with every run quietly succeeding. When a run fails, the message's three lines are checked against the run's title Msg(53), against Msg(43) with the SQLITE_FULL code, and against the engine's description of SQLITE_FULL.

To compare states I take a copy of the board before any run. One clean run gives the "whole" totals for each election, and I assert they differ from the "before" state. Without that, an unchanged board would pass trivially. Between margins I close the board, replace the file with the copy, reopen it, reset the screen's option state and clear the recorded messages. That way every attempt starts from the same board.

The comparison reads JMUNCO, JMUNPA, JTOTCO, JTOTPA and JCOCIEN filtered by TIPELE, through a separate connection to the file. Each table's rows are sorted first, because a compaction after the run may renumber rows. Then type 4 must always match the whole result. Type 5 must match "before" on failure and "whole" on success. Finally no transaction may be left open on the board.

Similar tests go alongside this one. The load test checks that a full disk at several steps leaves every table as it was and passes the integrity check. The update-screen test keeps a screenshot of the real message window. A lower-level test checks that a statement inside a transaction fails with the engine's full-disk number. Those share the fill-on-demand disk helper and the engine-description function. If any of these tests fail, the summing code probably needs its per-election transaction boundaries fixed.